Large parts of the source, this header included, do not follow a consistent formatting style. Declarations and calls run past roughly 120 columns, short enums sit crammed onto one line, and a stray trailing blank line ends the file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable.

This header declares PillToggle. Its IconKind enum is written on a single line, and its constructor declaration is one long line. The file also ends with an extra blank line after the PillButton class. Nothing here is wrong functionally. The trouble is that it does not match the layout the rest of the project is being moved to. That layout wraps long parameter lists with aligned continuation, puts enumerators one per line inside braces, and breaks constructor initializer lists that do not fit on one line one member per line. A formatter configuration enforcing this across every file, rather than hand-editing, keeps the result consistent.

The enumerator values stay the same: clockIcon 0, circularArrowIcon 1, waveIcon 3. The constructor signature in the matching source file, and other long lines elsewhere, probably need the same rewrap. No test is needed beyond confirming that the build and the existing tests still pass unchanged, since only whitespace moves.